The resampler tests check pitch, level and what the converter keeps out, but nothing proves that a steady tone comes out clean at each converted rate. Images, aliases or arithmetic noise added by the converter could creep in without any test failing. We want each converted rate to pass a pure 440 Hz tone with everything else far below it, and the delay at 48 kHz to stay small.

Right now the EngineResampler tests run over convertedRates and check pitch, level and rejection of content the output rate cannot carry. No test looks at the whole residual once the tone is taken out. So a converter that keeps the tone's pitch and level but adds images or accumulates rounding noise would still pass. I'll add a test that feeds a FakeEngine (recordRenders off) a 0.5-amplitude 440 Hz sine at 44.1 kHz. For each rate it renders one second in 256-frame blocks and measures analysis::residualAfterTone from a quarter second on, so the converter's start-up transient is skipped.

The bound is an absolute -100 dB. This is a fake engine, so there is no native noise floor to compare against the way the host and song tests do. I'll record the residual as a property per rate, which shows how much margin each rate has. At 48 kHz I'll also pin getLatencyFrames to at most 48, about a millisecond, so a longer filter can't quietly add delay. The other tests now use residualAfterTone too, so that helper probably has to exist in the analysis code. It needs a look to confirm.